Reading a recorder over the kernel serial backend goes wrong in several ways. When the memory stream stops part-way, the user gets no message and may take a partial image for a whole one. A short pause in ftdi_sio's delivery, such as a late acknowledge or a gap mid-stream, can be taken for the recorder falling silent. An unplugged adapter can be taken for a quiet line instead of failing. Settings and stray bytes left on the tty by an earlier user can corrupt the download. The read should warn about a short stream, ride out pauses, fail cleanly on hang-up, and start from a clean line.

Today `KernelSerialDriver::FT_OpenEx` reads the tty's current termios, runs `cfmakeraw` over it, and clears a few more flags: hardware and software flow control, stop bits, parity and size. Whatever else the last user left stays in place. It sets VMIN to 0 and never flushes input, so bytes that arrived before the open, through the earlier cooked settings, are still waiting. In `FT_Read` a zero-byte read is not treated as gone. Only a non-EAGAIN error or a poll-reported hang-up is. An unplugged ftdi_sio port reads as end-of-file at once and on every read, so the loop treats it as a quiet line and ends with FT_OK at the time-out. The deadline is also just the caller's read time-out. A delivery held back a little longer than that looks like silence.

In the driver I build termios from zero rather than patching the old one. I want CS8, CREAD and CLOCAL, HUPCL kept as found, the usual start and stop characters, and only the speed carried over. I set VMIN to 1 with O_NONBLOCK, so an empty line gives EAGAIN and a zero read means only a hang-up. After setting the mode I flush the input. I could have kept adding flags to clear after `cfmakeraw`, but that only chases whatever the next user happens to leave. For silence, I track when each port last received bytes. If nothing has come yet, I wait until the later of the time-out and that last time plus a margin. Once bytes have arrived in a call, the plain time-out ends it. The short-stream case becomes a warning box, `RecorderUnit::StoppedText(got, expected)`, shown after the progress bar is back at 0. What did arrive can still be saved.

In this test file, `StreamStoppingEarly` and `HangUpMidStream` now expect that stopped text: alone in the first case, and after the FT_Read IO error box in the second. The acknowledge-only test grows into a loop that also covers a fully silent recorder, and both must give `NoAnswerText` and an empty image. Looping means calling `Attach` more than once in a test. So `Attach` must close any open link, drop the old driver, and rebuild the fake sysfs. That makes `sys` an optional, and `SecondOpenOfThePortIsRefused` has to reach it through `->`.

The new tests pin down the behaviour. `APauseInTheAnswerIsNoSilence` holds back 250 ms at three offsets: before the acknowledge, between the size and the memory, and mid-stream. Each time it expects no box and the full image. The comment states the intent: a pause well short of half a second is still a delivery. I keep the margin's value out of the test.

`AfterAHangUpEveryCallFailsAndTheCloseSucceeds` reads in a loop bounded to 50 reads. A hang-up mistaken for quiet would leave the status at FT_OK, so the test would catch it. It expects exactly 2 + 1000 bytes, then FT_IO_ERROR from read, write, set baud rate and purge, with `received` at 0. FT_Close must still return FT_OK.

`AnEarlierUsersSettingsAndBytesAreNotTakenOver` opens the pty slave first and cooks it heavily: input and output mapping, canonical mode, echo, CRTSCTS, VMIN 5 and VTIME 50. It then sends noise including 0x03 and 0x0D. After our open, a 50 ms read must return nothing. The following download of counting memory covers every byte value a cooked line would alter, and it must come through intact with no box. Other suites also need updating: the download, window and fault-sweep tests expect or tolerate the new warning.